Renaming box folders in the admin dialog reports success as soon as each rename call returns. The new names may not have reached the disk yet, so after a power cut a box can come back under its old name even though the admin was told it was renamed. A rename should be reported only once it is durable.

Today CBoxFldNameChgLogic::ok() walks both kinds, answering machine and not. For each ticked row it calls QDir(dir).rename(from, to). A failed rename goes into m_failures, and the function returns Ok::Renamed. A rename only changes the entry in the kind folder. Until that directory is synced, the new name can be lost. Elsewhere the project now has CDurableFile::SyncFolder for this, and folder creation and the other rename paths already use it on the parent folder.

I'll track per kind whether any rename succeeded. If one did, I sync the kind folder once, after the loop, instead of once per rename. If that sync fails, I add CAdminTexts::KindLabel(am) to m_failures, so the user learns that kind's renames may not last. A kind with no successful renames skips the sync. The include for store/CDurableFile.h is needed. A test should check that a failed folder sync shows up as a failure entry for that kind, and that nothing is synced when no rename succeeds.